Right now the clock-skew fit always turns the lower envelope of the delays into one rate, even when the envelope clearly bends. That happens when the delay floor moved by itself: a route changed, a clock was set during the run, or the records come from two runs. A slope taken from such an envelope is made up, and when it falls within the plausible range it is subtracted from the delay, jitter and PDV figures. The skew should instead be reported as "not told", with how far the envelope bends, and the figures left as they are.

Today `fit_skew` takes the lower hull of (send time, delay) points. It picks the hull edge under the mean send time and uses that edge's slope as the skew. It then sorts the result only by run length (too_short) and by size (too_large beyond `skew_limit_ppm`). Nothing checks whether the hull is close to a straight line. A V-shaped or strongly curved floor still gives a slope at the mean, and it gets taken out. Two clocks at two rates should give a line to within a tick of each clock, so the bend itself is the test I need. I want a new state that sits before the ppm check, so the bogus ppm is never set.

Because the hull is convex, it rises furthest above the fitted edge near its ends. The very ends are single datagrams, though, and the first one may have met a queue. So I measure the hull's height an eighth of the span in from each end, interpolating between vertices, and keep the larger excess over the line as `bend_ticks`. The threshold has to be in time, not ticks, so `fit_skew` needs `ticks_per_ms`. The limit is 2 ms times ticks per ms, plus one tick. Callers, the text and reason strings, and the state name all need the new case.

Tests should cover a V-shaped floor that is rejected with roughly the expected bend and no ppm. They should also cover a near-line hull whose bend is pinned exactly. The old test whose end points bent far above the line needs gentler values, and the thinned-parabola test should now expect not_a_line.